The switch in wxDivisionShape::HandlePlacement packs each side's case onto one long line: an assignment, the handle type and the return. That does not match the formatting used elsewhere in the library, and it makes the cases hard to compare. Each case should read in the same layout as the surrounding code, and the behaviour must not change.

HandlePlacement first sets *y to 0.0, and probably *x as well. It then switches on m_handleSide. For the left and right sides it sets *x to half of maxX, negated on the left, and reports CONTROL_POINT_HORIZONTAL. For the top and bottom sides it does the same with *y and maxY and reports CONTROL_POINT_VERTICAL. Each of these returns true, and the default returns false. The only problem is layout: each case crams three statements onto one line. That is probably why the formatter touches this function while it reflows includes, tables and argument lists in the other sources.

I will put each statement of the four cases on its own line. I will keep `default: return false;` on one line, because another source is being reflowed to that same short form for a lone return. I will not merge left with right or top with bottom through a sign factor. That would change the logic, and this pass is meant to be formatting only. No tests are needed beyond checking that the build still succeeds. The existing handle-placement behaviour should hold: signs, types and return values all stay the same.